Form globals such as Form2 are raw pointers that start out null, so every routine that touches the travel screen guards itself with "if (!Form2) return". Forgetting a guard would crash, and keeping one can silently skip work. The screen objects should always be available on first use, so these null checks can go.

In this file, FillMissionBox, HideMissionMarkers, DrawMissionMarkers and CloseMissionBox each bail out when Form2 is null. That fits a world where Form2 is a plain TForm2* initialised to nullptr. Form2 is becoming a ui::Screen<TForm2> named "TForm2", which probably creates the form when it is first dereferenced. Once that holds, the checks are dead code. They also hide problems: if Form2 were ever missing, the mission box would quietly stay unfilled. I'm removing them rather than keeping them as a defensive step, because a screen that can't be null makes them misleading.

The same pattern shows up in the starmap, trade, status, governor and story code, which use Form2, Form12, Form27, Form66 and Form8. The guards there go too, including those folded into conditions like "Form2 && ...". I still need to confirm that Screen's operator-> and operator* build the form lazily and that `*Form2` binds cleanly to a TForm2&. A test should call CloseMissionBox and HideMissionMarkers before the travel screen has ever been shown. It should check that they run and disable Timer1 instead of returning early.